The main window's "Unzip archive files" button does nothing today, so users cannot restore files that were archived during deletion. Clicking it should open the restore window already pointed at the program's current archive folder, so users do not have to hunt for it.

Right now registerProgramWindows wires btBuild, btDuplicate and btFileHog to handlers that create a window owned by the main form and exec it. btZip has no entry, so the button probably has no effect. I add a handler in the same style. It builds del::TfrmUnZipIt with &main as owner, holds it in a unique_ptr so it is freed after the modal run, and sets ZipFolder from main.launcher().ZipFolder before exec.

I read the folder from the launcher each time the button is clicked rather than reading the setting here. The launcher now follows changes made in the zip options window through the observer, so its value stays current. A test should check two things. Registering "btZip" should open the restore window. That window's ZipFolder should equal the launcher's folder, including after that folder has been changed while the program runs.